The end-to-end data update test for the sample data site needs to keep building once the shared code becomes one core tree and the HTTP client moves out of the acquire area into its own networking area. Its includes still use the old short paths such as "acquire/..." and "storage/...", and it still declares its client as an acquire type. The test should build against the new layout and keep exercising the same scan, version check, compaction and import against a fresh database.

Today the test fixture pulls in acquire, common, shell, storage and update headers through bare paths like "acquire/site_scan.h" and "update/version_check.h". The shared code now sits under a core prefix. The HTTP client and the fetch helpers now live in a net namespace instead of acquire, which is clear from the command tool calling tesmo::net::HttpClient and tesmo::net::FetchToFile, and from ScanSelectedSource taking a net::HttpClient. The fixture's member acquire::HttpClient client therefore no longer names a real type, and the old include paths probably stop resolving once the include roots change.

The fix is mechanical. Every header still on an old short path gets the "core/" prefix, and the list is re-sorted so core/update/version_check.h sits with the other core headers rather than after the support ones. The client member becomes net::HttpClient. I am not adding a compatibility alias in acquire, because the other callers are already being moved to net and an alias would hide stale uses. The support headers stay as they are, since they belong to the test tree.

One more small change seems worth making. In the setup that reads the site's port file, the local int is called port, and that name shadows the RecordingPort member port. The code works, but it is confusing, and a stricter warning set like the one behind the new casts and (void) casts elsewhere would probably flag it. I will rename the local to sitePort. The test's own behaviour should not change: it writes the same settings from base and runs the same flow. Building it, plus a clean run, is the check that it still passes.